Reservation entry accepts numbers it should not. The guest count is only refused when it cannot be read or falls outside the old numeric field range, with the vague message "Falta el Numero de Personas". A reservation for zero guests, or for tens of thousands, is not refused with a clear reason. The deposit is only checked for being negative, so an absurdly large amount or a value that is not a number can reach the ledger. Each bad value should be refused with a message that says which rule it broke, and nothing should be saved.

Today `DAO_Reservas::ValidarDatos` refuses the guest count only when `PersonasDeTexto` returns a negative value, and always with "Falta el Numero de Personas". The test reflects that: -1 and 40000 both expect the same text. The closing assertion treats 32767 guests as acceptable, which is really the edge of a small integer field, not a restaurant rule. Zero guests probably passes. On the money side, `datosAceptables` rejects only a negative deposit, so a NaN slips through every comparison and 1e20 is accepted.

The project is moving numeric input onto a shared reader, `LeerNumero` / `FaltaNumero` in data/NumeroEntrada.h, with a class per kind of number. Each class carries its own bounds and message text. The reservation DAO will keep its old message for text that is not numeric at all (an `EsNumerico` check first). A numeric value that breaks the persons rule will show the reader's own `falta` message. In `datosAceptables`, the existing negative-deposit message stays, and then efectivo, tarjeta and consignacion are each run through `FaltaNumero` with `ClaseNumero::MontoOCero`. I prefer this to adding bespoke bounds inside each DAO: other screens (remisiones, gastos rápidos, CxPg, inventory movements) are being moved to the same rules, so the messages and limits match everywhere.

For this test file, the bad-input table needs updated expectations. Negative persons and the new zero-persons case should both read "El número de personas debe ser al menos 1." The 40000 case should read "El número de personas no puede ser mayor que 500." I am adding two deposit cases. A deposit of 1e20 should give "El valor no puede ser mayor que 1.000.000.000." A `std::nan("")` deposit should give "El valor no es un número.", which needs `<cmath>`. The -100 case keeps "El abono de la reserva no puede ser negativo", because that check still runs first. After the cases, the assertions stay the same: the dialog title is "Datos de Registro", the last box is an information box, and RESERVAS, CXPG, COMANCYG and COMUNICACIONES have no rows.

The final positive assertion should no longer hard-code 32767. It should use the same upper bound the rule enforces, taken from the number header, so the test states that the largest allowed party is accepted. That constant is probably 500, matching the message. If the limit moves later, this assertion follows it and does not go stale.

What the test must pin down is exact message text, since users see it. It also has to cover both ends of the persons range, zero, and a non-finite deposit. The non-finite case matters most, because NaN defeats ordinary comparisons. Blank and non-numeric person text should still get the old wording; this table has no such case, so that path probably still needs a look.